When a program's log position is advanced, the positions file is read twice for every line: once to check whether tailing must be refreshed, and again inside the ordinary update path, which also takes the same lock a second time. The decision to write and the write itself therefore rest on two separate reads. I want advancing to read the record once under the lock and base both the check and the stored value on that same record. The public functions and the stored values should stay exactly as they are.

Right now `advance_log_position` takes the lock from `lock_log_positions`, calls `LogPositions::load`, and if there is no record or `refresh_tailing` is not raised, calls `update_log_position`. That function takes the lock again, which works only because it is a recursive mutex. It then loads the file a second time, falling back to a default `LogPositions` if the load fails. It parses the timestamp with `rfc3339::parse_instant`, subtracts `RESEND_WINDOW`, stores the microsecond value under the program id, clears `refresh_tailing`, and saves with `save_behind`. So every advanced line costs two loads and a nested lock. The record that gets written is not the one the refresh check looked at, even though nothing should change between the two reads while the lock is held.

I'll move the parse, store and save steps into a helper in the anonymous namespace. It takes the directory, the program id, a `LogPositions` that the caller has already loaded under the lock, and the line time. Both public functions call it. `update_log_position` loads and hands over the record, or a default one if loading fails. `advance_log_position` loads once, returns early when the record exists with `refresh_tailing` set, and otherwise passes the same record on. I could instead give `update_log_position` an optional preloaded argument, but that changes a public signature for an internal need. A private helper keeps the external API as it is. The helper takes the record by value because it mutates it and the callers can move their loaded value in.

The edge cases have to behave as they do today. A failed load still counts as "not refreshing" and writes a fresh record. A timestamp that cannot be parsed logs at debug level and writes nothing. A raised `refresh_tailing` leaves the file untouched. A failed save is still only logged. Other callers of `update_log_position` should probably still get the same result, but they deserve a quick look.

Tests should pin down a few cases. Advancing with no existing file stores the line time minus `RESEND_WINDOW` with `refresh_tailing` cleared. Advancing while `refresh_tailing` is raised leaves the stored position and flag unchanged. An unparsable timestamp leaves the file as it was, for both entry points.